Every UI test passes its own wait limit to PumpUntil and Settled: mostly 5000 ms, but 2000 in Stop and 20000 in the export test. These scattered numbers drift apart and are hard to tune for slower machines. The tests should rely on a single shared default wait.

In this benchmark file, both waits pass 5000 ms to PumpUntil. The drag loop waits on PostedMessagesHandled(), and the idle test waits on NothingToPaint. The other test files do the same thing with the same number, and there are a few outliers: the Stop helper uses 2000 and the save-dialog export test uses 20000. Because each call site carries its own literal, changing how long the tests are willing to wait means editing every file. It also means guessing which value is right for each site. I will drop the explicit argument everywhere and have PumpUntil and Settled in support/pump.h fall back to one default. That header, and probably Settled, still need a look to confirm the default exists and is long enough.

The export wait is the sensitive case. It used 20000 because a system dialog is typed into, so the shared default has to cover that too, or that test will start failing. Stop loses its shorter 2000 limit, which should be harmless because it only drains messages. There is no new behaviour to test. The existing tests should simply keep passing, and the idle test still asserts that nothing is left to paint before it places its marker.